When the NV library reads a block's power-up image while the heap cannot hold that image, the behaviour is not pinned down by any test. Such a copy must not be treated as a missing block. A read that has no memory for it should fail and leave the copy alone. The first read that does have memory should hand the image out from the flash exactly once, copied to exactly the length the caller asked for. This needs a test so that the rule holds across later changes.

The restart-cycle tests currently check that each ring keeps its newest image while it appends and moves over many restarts, and that each restart finds where its next record goes. Nothing checks how a read behaves when the power-up image cannot be held in memory. That path is easy to get wrong in three ways. A copy found under memory pressure could be dropped as if the block were absent. It could be consumed by a read that fails. Or it could be copied to its full stored length instead of the requested one. I want a test in this file that states the rule, and a header comment that says reads hand out the power-up image exactly once, to exactly the asked length, even when the heap was short. Whether one reader wins among several processes belongs with the concurrency tests, not here.

For the fixture, I put a sector image in sector 6 with a header and one record for block 3, filled with the pattern for block 3, round 1. I add a separate alias for read tests, next to the restart alias. In the restarted child I first attach to the shared memory. Then I drain the heap through tarnixSubAllocMem, halving the request size from 1 MiB down to 8 bytes, so almost nothing is left. That needs the port's tarnix header. A 4-byte nvRead must then return -1. I would rather exhaust the real allocator than rely on a simulated fault, because the heap is what runs short in practice.

Next I free every filler block with tarnixOrgFreeMemPart. I read 39 bytes into a 40-byte buffer prefilled with 0xEE and expect the pattern followed by an untouched 0xEE, which proves the copy stops at 39 bytes. A further read must return -1, which shows the image was handed out only once.